At low quality, text glyphs cover the wrong pixels along their curved edges. Each curve is cut into straight steps before it is covered, and those steps stray from the true curve by up to about a tenth of a pixel. Pixels whose middles lie just inside or just outside a curve therefore come out differently from the original player. Low-quality glyphs should cover exactly the pixels whose middles lie inside the curves themselves. This should hold both when a glyph's picture is kept and when it is drawn straight onto the frame.

FillThroughMask hands every curved edge to the coverage rasteriser through AddCurve with kCurveTolerance, which is 0.12. That value suits fills and strokes. Their comment ties it to the pixels that stepped curves cover, and it is kept no finer because the rasteriser's cost grows with the segments it is given. Glyphs go through the same call, with GlyphSamples set, and are sampled at the middles of the grid's rows. With steps that coarse, a glyph's edge is a polygon rather than its curve, so a pixel middle close to a dome's edge can land on the wrong side.

I don't want to lower kCurveTolerance for everything, because that would change how fills look and make every fill slower. Instead I'll add a separate tolerance, kGlyphCurveTolerance, set to 1/1024 of a pixel, and pick it only when GlyphSamples is set. Going finer than that buys nothing, since the rasteriser holds points to 1/256 of a pixel anyway. The extra segments should cost little, because glyph outlines are small and have few curves. I'll also update the FillThroughMask comment to say that glyphs follow their curves.

A test should place a static text of a few single-curve domes at fractions of a pixel. It should check that a pixel is black exactly when its middle lies above the baseline and below the analytic curve. Middles within a hundredth of a pixel of an edge should be skipped. The check should cover both the kept-picture path and the direct path.